The recent-files list can hold entries that are only a bare file name with no folder, for example ones saved by an earlier release. Such a name is looked up in whatever folder the program happens to be running in, so it can point at the wrong file or at no file. Entries like that should be dropped from the recent-files list rather than shown, because they do not name a particular file.

RecentFileEntries walks the list from index 1 to Count() and builds a QFileInfo from FromPath(path). It removes an entry only when info.isFile() is false, then continues without advancing i, because the later entries move up. A relative name passes that test whenever a file of that name happens to sit in the current working directory. It then shows up as a recent file, even though it is really some other folder's file.

I can use DocumentPath, which other code is starting to rely on. It returns empty for an empty string, for a string with a NUL, or for a relative name when there is no full working folder. Requiring it to be non-empty before the isFile check drops folderless entries in the same removal branch as missing files. A test should put a bare name that does exist in the current folder into the list and expect it to be removed, while a whole path to an existing file stays.